When a process posts a batch of window messages to another process's window and then exits right away, some of those messages can be lost. On the original system, posted messages already belong to the receiver once the post returns. They should still arrive, complete and in order, even if the sender is gone before the receiver reads them.

Cross-process posts go through `Outbox::Send`, which sends a record or queues it in a per-peer backlog when the socket would block. At process exit, the endpoint cleanup removes the process's windows and closes its endpoint, but nothing drains those backlogs. A sender that posts many messages to a receiver that has not started reading will probably fill the socket buffer. It then exits with records still queued, and they disappear. I'll add a bounded flush that runs at exit after `CloseEndpoint`. It works through each peer's backlog, polls for POLLOUT on EAGAIN, retries on EINTR, and stops on any other error or once a deadline computed from `TickCount64` has passed. I'm not flushing without limit, because a receiver that never reads would hang the exiting process. Two seconds seems a fair cap.

For the test, the peer helper needs a mode that posts 0x600 with wParam 0 to n−1, then 0x601, and returns immediately. The test creates a hidden window and starts a peer posting 500. It then checks that every 0x600 arrives with consecutive wParams, that 0x601 ends the run, that the count is exactly 500, and that the child exits with status 0.